The number check report lists a number as being in the directory twice only when the dialled digits match exactly. The same number written once in international form and once in national form, such as "+49 711 1234567" and "0711 1234567", goes unreported. The contact import now treats these as the same number, so the directory check should do the same. Such pairs should be grouped as one number, and the report should show the number the way it was first written.

Right now NumberCheckReport groups entries by DialledForm(entry.number). Each dialled form that is seen for the first time is pushed into `order`, and any group with two or more indexes becomes a line that starts with the quoted dialled form. Because DialledForm keeps an international prefix and a national trunk prefix as different digit strings, both spellings of one number land in different groups and no duplicate is reported. The import's Placement already keys `present` and `brought` on SameNumberKey from files/contact_rule.h, so the two checks disagree. I'll include that header and group by SameNumberKey.

The key is for matching, so it may not read well in the report. I'll keep a `shown` map from key to the DialledForm of the first entry that produced it, filled in when the group's index list is still empty. The report line then quotes that form, and the order of lines stays the order in which keys are first seen. Entries whose key comes out empty are skipped, the same way empty dialled forms are skipped today. The fault check on each entry does not change and still runs before the key is computed.

A test should cover a few cases. Two entries, one written "+49 711 1234567" and one "0711 1234567", should be listed together, quoted in the first entry's dialled form, with both indexes in row order. Two differently written numbers should still not be grouped. An entry whose number has no usable key should not break the report or appear in it.